The fuzz target for the phone book's store covers less than the application actually does. Saves only go through the plain folder save, never the folder-pair save the window uses. Loads fill the live store directly. Nothing checks that a file's extended attributes survive a save, that a text too long for the file is refused before anything is written, or that the append listener is told the new entry's index. I want the fuzzer to drive and check all of these, so regressions in the paths users actually hit get caught.

Today the target decodes a stream of steps: append, remove, sort, save, load, another program's writes and removals, chosen failures, links, strange files, leftovers, and unstorable texts. Every save calls SaveBook(book, folder()). Every load calls LoadBook straight into the live PhoneBookStore. The window saves through SaveBookInto with the book's folders, so that route gets no fuzzing at all. I will let the Save step take one more byte. Its low bit chooses between SaveBook and SaveBookInto(book, {folder(), folder()}), and save() receives that choice as a parameter. Every check after the save stays the same for both routes. They must give the same outcomes on the same model.

For loading, I will read into a fresh PhoneBookStore and hand it over with TakeBook only once the model has accepted the file. The live store is then replaced as a whole rather than filled in place. That matches how a loaded book is probably installed elsewhere. The existing holds() check after the load then also covers TakeBook. I will install an append listener once, before the step loop. It records the index it is given, and after each successful AppendEntry in the Append step the test checks that the index equals EntryCount() - 1. A refused append says nothing about the listener, so the check applies only when the append succeeds.

Extended attributes are the biggest addition. A replacement writes a new file and renames it over the old one. Anything attached to the old inode is lost unless the save copies it. A new step 13 reads a length byte and that many bytes, then sets user.tavorine.fuzz on the book with setxattr, but only when the place is an ordinary file and not something strange. The value is recorded in Place only if setxattr succeeds, because some filesystems refuse user attributes and that must not count as a failure. After each successful save, the file's attribute must read back the same. The attribute record has to be cleared wherever the book stops being that file: when another program removes it, when a link's target is removed, and when something strange takes its place. Otherwise a later save would be blamed for losing an attribute that was never there. The reading helper uses a 256-byte buffer, which is enough because the length comes from a single byte.

The file stores each text's length in 16 bits, so a text of 65536 characters cannot be written. In the Unstorable step, after the existing check, I will append an entry whose second text is that long and save. The save must answer NotSaved, its error must contain "Shorten it", and the file's bytes must be unchanged. Then I remove the entry and move the model through the same append and remove, so holds() stays true. The append can fail when the book is full, so the whole check is skipped in that case.

Other files need to change alongside this. Opening a book for reading, along with its stat and fstat, should go through SystemCalls so that chosen failures reach it. ChosenAnswers needs OpenForReading, ReadAttribute and GiveAttribute steps. A failing OpenForReading still leaves saves possible, since a save does not depend on that read. The test harness's SaveStep list gains OpenForReading too.

The switch grows from 13 cases to 14, and the comment at the top of the file describes the Save byte, the too-long text and the new Attribute step. The properties pinned down are these: both save routes agree, attributes are kept, an overlong text is refused with nothing written, and the listener's index is right.